Several test helper libraries each carry their own private copy of a temporary-folder class that makes a unique folder under the system temp directory and deletes it on teardown. The copies differ in small ways, such as whether the path ends in a slash. Tests should share one implementation so the behaviour is consistent and fixes land once.

Right now this file's TempPath keeps a function-local static TempFolder from an anonymous namespace. It calls mkdtemp on a "sampling-XXXXXX" pattern and removes the folder with remove_all when the process ends. Its path() has no trailing slash, so TempPath adds "/" before the counter and stem. The tablestore helper is an almost identical copy. The app helper's version differs: its path() already ends in "/". I want all three to use platform::testing::TempFolder from platform/test_support.h. Because the app copy's documented contract is a trailing slash, I'm adopting that one rather than the no-slash form used here.

That means TempPath must drop its own "/". If I keep it, I get a double slash, which is harmless but untidy. The cstdlib and filesystem includes are no longer needed here. If mkdtemp fails, path() is probably empty, and TempPath then yields a relative name, where today it yields a name directly under "/". A test should check that consecutive TempPath calls return distinct paths under one folder with exactly one separator.